The name preview in the name script window only shows for a moment as a tooltip, so it is gone while the player keeps typing and colouring. Players want to keep the preview on screen beside the window, following the name as it changes, until they close it.

Today frmNameScript shows the colored name as a tooltip. showPreview pops it up for previewDisplayTime, and the text-changed handler refreshes it only while previewShown holds. Once it times out or the player clicks elsewhere, the preview is gone. A tooltip can't persist, so I'm adding a small tool window, PinnedPreview, owned by the form. pinPreview creates it once, sets WA_DeleteOnClose, gives it the current name, places it beside the window and shows it without taking focus, then hides the tooltip. Alt+P and a context menu entry both call it.

The form holds the window in a QPointer, because the player closes it and it deletes itself. The pointer then goes null, and the next Alt+P builds a fresh window. The text-changed lambda updates it only while it exists. I also call keepFromMaximizing on the form. A test should check that pinning twice reuses one window, that typing updates it, and that re-pinning after closing works.